Sinc reconstruction of a stereo signal evaluates the windowed-sinc sum once per channel, one scalar pass after another, and it is one of the costlier steps per sample. It also only offers a shared position for both channels when they come from one interpolator. With independent stereo jitter, the left and right clocks sit at different fractional positions. Each then needs a separate mono call. Both channels should be computed together, each at its own position, and the output must stay bit-for-bit identical to the single-channel results so that nothing audible or testable shifts.

Today interpolateStereo calls evaluate twice, once on historyLeft and once on historyRight, with the same frac. For each tap, evaluate turns (k + 1 − frac) × tableResolution into a table position. It splits that into an integer part and a fraction, and clamps the start index to tableSize − 2. It then interpolates linearly in sincTable and windowTable, multiplies sinc, window and the history sample, adds the product into a running sum, and scales the sum by outputGain at the end. Each channel pays the full scalar loop. When the engine's clocks run independently, two separate mono interpolators are each asked for their own position.

I want one routine that handles two channels at two fractions in a single loop. The lanes hold left k, right k, left k + 1 and right k + 1, so that each step of the loop covers two taps of both channels. This relies on numTaps being even, which I should confirm. The hard requirement is bit identity. Each lane must do the same float operations in the same order as the scalar code: subtract, multiply by the resolution, truncate, take the fraction, clamp, lerp, then sinc × window × history. The sums must also keep tap order. I add the products vector to the sum, then add its high half moved down, so lane 0 accumulates left k and then left k + 1, and lane 1 does the same for the right channel. Lanes 2 and 3 of the sum are discarded. I use explicit mul and add intrinsics so that nothing fuses into an FMA. Whether the scalar evaluate might get contracted under the build flags still needs a look.

The costly part is the table lookup. Every lane needs four values: sinc[i], sinc[i + 1], window[i] and window[i + 1]. Gathering them one scalar at a time from two tables would eat most of the gain. Instead I build a second table at construction time that stores those four values contiguously for every start index. Each lane is then one unaligned load, and a 4×4 transpose turns the four lane-quads into vectors of sinc0, sinc1, window0 and window1. The table costs 4 × tableSize floats, is filled in buildTables after the end entries are zeroed, and is freed in the destructor alongside the other two tables.

On the edges, the clamp is done with an integer compare against tableSize − 2, so the largest start is tableSize − 2. Its quad reads entries up to tableSize − 1, inside the table. Since frac lies in [0, 1], positions never go negative, and truncation matches the scalar cast. Fractions of exactly 0 and 1 land on whole table positions and have to behave the same in both paths. Huge inputs and tiny, denormal-range inputs must not change the rounding either.

The header gains the private pair evaluator and the quad table. interpolateStereo routes through the pair evaluator with frac twice. I also add a public interpolatePair, which takes the right channel from another interpolator's historyLeft. That interpolator is fed by pushSample, which suits the engine's per-channel instances when the clocks are independent. The engine's reconstructSinc is then the caller to switch over.

The test should feed random samples into a stereo instance, a paired left/right set, and separate mono references. It should occasionally scale the left input to around 3e4 and the right down to 1e-30. It should cycle the fractions through random values and exactly 0.0 and 1.0, with the left and right fractions differing. Using memcmp, it then asserts that interpolatePair matches interpolate on each mono reference, and that interpolateStereo matches the mono results at the shared fraction.